The HID backend keeps its own private helper for converting UTF-8 strings to wide strings. Other Windows code probably needs the same conversion, and separate copies can drift. The conversion should come from one shared Windows helper so that every caller behaves the same way.

Right now the HID backend has a file-local `widenUtf8`. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length and, if that length is positive, a second time to fill a `std::wstring`. Other Windows code probably needs this conversion too. Keeping a private copy here means edge-case handling, such as empty input or a failed call returning zero, can differ from file to file. I'm moving the conversion into a shared Windows header, `platform/windows/wide_text.h`, and including it here instead of keeping a local definition. I'm not leaving a thin forwarding wrapper, because an extra name adds nothing.

The call sites in this file need to use the shared function under whatever name and namespace it ends up with. If it keeps the name `widenUtf8`, lookup has to resolve without clashing with any leftover declaration, so I need to check that. The shared version must keep today's behaviour: empty input gives an empty string, and a zero length gives no allocation problem. A test should pin down empty input, plain ASCII, and multibyte UTF-8 such as accented or non-BMP characters becoming the expected UTF-16 output.